In the calculator dialog, the "Ok  =" key on the last keypad row is wider than the other keys, but the top edit field and its panel are still sized only for five standard keys. The row with the wide key sticks out past the right edge of the edit, so the dialog looks ragged. The edit and top panel should line up with the full width of the keypad, wide Ok key included, so the layout looks tidy.

Right now the top panel PanTop is 5 * KeySize + 4 * KeyGap + 2 * EdLeft wide. The edit Ed starts at EdLeft and is 5 * KeySize + 4 * KeyGap wide, so it covers exactly five normal keys. ButOk sits in the fifth column of the fourth row, at EdLeft + 4 * (KeySize + KeyGap), but its width is KeySize + 10. That magic 10 is the cause: the keypad's right edge on that row lies ten pixels past where the edit ends, and nothing else in the layout knows about it.

I'll replace the loose number with one named constant next to KeySize, KeyGap and EdLeft, and use it in three places: the Ok key width, the edit width and the panel width. That keeps them from drifting apart again. I'm making it 16 rather than 10 so the "Ok  =" caption has more room, and the edit and panel grow to match. I'd rather widen the edit than narrow the key back to KeySize, because the caption needs the extra space. PanBut's width probably comes from the same arithmetic or from the form, so I still need to check how it and the form's client width are derived, and make sure the keypad panel doesn't clip the wider key.

It's hard to assert pixel alignment in a unit test, so the calculator test will save a screenshot when ZORBEL_SCREENSHOTS names a folder, right after typing "2ю5*4" and before pressing Return. That lets someone check the alignment by eye. The existing checks stay in place: the typed text becomes "2,5*4" and ShowModal returns mrOk.